The board widget and the cell widget each hard-code their own pixel sizes: 422 for the board, 46 for a cell, plus the 2-pixel gaps between boxes. Changing the board's geometry means hunting down these magic numbers across files, where they can drift apart. The layout dimensions should be defined once and shared.

TPICSD33 resizes itself to 422×422. CellEdge places cell c at (c - 1) * 46 + 2, adding another 2 pixels after column 3 and again after column 6 to separate the boxes. TPicNode separately resizes itself to 46×46. Nothing ties the 46 in the edge formula to the 46 in the cell's own size. They only agree by coincidence, so a change to one silently misaligns the grid.

I want one header of layout values, holding the board size, the cell size and the cell-edge formula, and both widgets should read from it. I could simply add named constants to TPICSD33, but TPicNode would then have to depend on the board class. A small standalone header keeps the geometry apart from the widgets, the same way boardlogic already holds boxOf. CellEdge stays as a thin wrapper so its callers don't change. The sub-cell edges in TPicNode (2, 16, 30) are a separate concern and can stay where they are for now. A test should pin cellEdge for columns 1, 3, 4, 6, 7 and 9 to the current values, check that the last cell fits inside the board size, and check that the cell size still matches the spacing.